Decoding of .bmp pictures lives in the platform layer, so it depends on the backend's loader. It can only be tested or fuzzed by writing real files to disk. Picture loading should instead rest on a decoder that works on bytes in memory and that the project owns.

The refusals must stay as they are. A file that declares more pixels than the placement allows, or more than its length can hold, is refused from its headers, before its pixel data is read. Decoding results for bottom-up, top-down, 24-bit, 32-bit and run-length pictures must not change.

Today `decodePicture` hands the native path to `platform::loadBmp` along with `pixelBudget(width, height)` and gets back an `Image`. The platform header describes this as refusing a file that is missing or invalid, or that declares more than `maxPixels` or more than its length can hold. All of that work happens behind the backend, and the fuzz target's comment says SDL's loader does the decoding. Because the decoder only takes a path, its tests write a temp file per case, and the fuzz target has to go through the file as well.

I want the decoder to be a pure function over a byte buffer, paired with a small helper that looks at the headers alone. That helper reports how many bytes the picture needs, or zero to refuse. `readPicture` then works in two steps. First it reads a fixed-size head with `readFilePrefix` and asks `bmpBytesToRead` how many bytes to read in all. If the answer is non-zero, it allocates exactly that much, reads that prefix, and calls `decodeBmp`. A file declaring an absurd size is refused before any buffer for its pixels exists, just as the platform version promised.

The other obvious route is to read the whole file into memory and then decode it. That is simpler, but an arbitrarily large file would be read in full before any check could refuse it. Reading the head first keeps the refusal ahead of the allocation.

The check "more than the file holds" needs the file's size. I take it from the stamp that `findOrDecode` already computes before reading. That removes a path: today, a file whose stamp cannot be taken is still decoded into `unkept` and returned without being cached. From now on, a missing stamp (`!stamp.exists`) means the file cannot be read, and the result is null, which gives the same error message as any unreadable file. Every decoded picture is therefore kept, so I rename `unkept` to `fresh` and update the comment.

There are edge cases. `readFilePrefix` may return zero or a negative value, and I treat both as failure. The second read can return fewer bytes than `used` if the file shrank after the stamp was taken. I pass the actual count to `decodeBmp` together with the stamped size, and I expect it to refuse pixel data that is missing. The resulting `BmpPicture` is moved into the `Image` fields, so nothing is copied.

Several other places follow. `loadBmp` and its comment leave the platform header, along with the `pixels/image.h` include it probably needed only for this. The fuzz target can call `decodeBmp` directly on its input, with the input's length as the file size and each placement's budget, and its comment should name the project's decoder instead of SDL's. The BMP tests become plain `TEST`s over byte vectors with no temp files. They should still cover top-down and bottom-up rows in 24 and 32 bits, run-length pictures, and the whole list of damaged or absurd inputs. For those inputs they should also check that a refusal leaves `pixels` empty. The cases for a missing file and a folder no longer fit a byte-level test. I still need to check where a missing file passed to `loadBitmap` is covered now.